Benchmark coverage lacks the change-IP call. That call is a GET, yet it alters the proxy key's state, so it goes out on its own connection rather than a shared one. I'd like its per-call latency measured so that any regression in that path shows up in the benchmarks.

The benchmark file already measures a note call and concurrent calls against a FakeService through ApiClient::create with a MemoryCredentialStore. Nothing times available_proxy, the change-IP request. It is a GET, but since it changes the key it is routed onto a dedicated connection, unlike reads that can reuse a pooled one. That connection setup is exactly the cost worth watching, and nothing watches it today. I add a benchmark that follows the same shape as BM_NoteCall, with the unit set to microseconds.

Inside it I take the first key's proxy_key from the fake account and pass std::nullopt for the second argument. Each iteration co_spawns the coroutine onto a two-thread pool and blocks on the future. A falsy result calls SkipWithError, so failures don't get reported as timings. I'm not doing a concurrent variant here. A single sequential loop isolates the per-call connection cost. The fake service probably has to accept repeated change-IP requests on the same key, which I still need to confirm.